The source tree is organized in a way that is hard to follow. Shared logic sits under "app/", "link/" and "srec/", and the dialog model classes have names like IdCodeDialog and EraseSettingDialog that suggest they are GUI widgets. I want the portable core grouped by role (model, operations, protocol, window), and the toolkit-free dialog models named for the data they hold, so front ends and benches stay clear about which layer they use.

This bench file includes Ids, MainView, ProgrammerController, Prompts, SharedState and TimerSchedule from "app/", Clock from "link/", and FileLoadJob from "srec/". Its BenchPrompts stub overrides RunIdCodeDialog, RunEraseDialog and RunAddressDialog, and the parameter types are IdCodeDialog, EraseSettingDialog and AddressSettingDialog. Those names collide in meaning with real widgets. The Qt side already has its own classes, CIDCheckDlg, CEraseInfoDlg and CAddrSetDlg, that wrap these models. I'm moving the portable headers under "core/": model for Ids, SharedState and Messages; operations for Prompts and FileLoadJob; protocol for Clock; window for MainView, ProgrammerController and TimerSchedule. I'm also renaming the three models to IdCodeEntry, EraseBlockChoice and AddressRangeEntry. That frees "Dialog" names for the Qt widgets under gui/dialogs, such as IdCodeDialog and AddressRangeDialog.

Other files have to move in step, because the Prompts forward declarations and pure virtuals change signature. TerminalPrompts, QtPrompts, the test RecordingPrompts with its std::function scripts, and this bench must all match, or the overrides stop compiling. Include order here becomes alphabetical under the new paths. The stubs themselves keep returning DialogResult::Cancel. No behaviour changes, so the test is simply that every front end, test and bench builds and the existing suites still pass.